The server selector shows text from outside the app in its tool tips. When the server list fails to load, the box's tool tip carries the backend's error message. Each server item's tool tip names its Firebase server id. A tool tip decides for itself whether its text is rich text. So a message or id that happens to look like markup gets rendered as formatting: tags vanish, text turns bold, or entities get decoded. Users should see these strings exactly as typed, in both Italian and English. This should hold both after the first fill and after a language switch.

Today the selector sets its tool tips straight from the incoming strings. On a failed load, the box's tool tip is the backend's message as it arrived. That is also why the existing state-button test compares the button's tool tip to "Permission denied" verbatim. Each server item gets an Italian prefix, "ID server Firebase: ", followed by the raw id in Qt::ToolTipRole. The translation pass writes that again as "Firebase server ID: " plus the id, and back again when the language returns to Italian. The id itself sits in Qt::UserRole, and that value has to stay exactly the id, because it is what the selection works with.

The root cause is how Qt shows tool tips. The tip label uses Qt::AutoText, so anything Qt::mightBeRichText accepts is parsed as HTML. A message such as one holding a bold tag, or an id with an ampersand entity, would come out changed. I can't switch the tool tip to plain text per widget, because QToolTip owns that label. The fix therefore has to live in the string we store. When the text would be taken as rich text, I store an escaped rich-text form that renders back to the literal characters. Plain strings I leave untouched, so ordinary tool tips and the existing empty-tool-tip check after a reload keep behaving as they do now.

A single small helper in the application, used wherever outside text becomes a tool tip, seems better than escaping inline at each call site. The server selector alone has three writers: the error path, the fill, and the translation pass. The state buttons share the same problem with their load-error tool tip. Escaping only in the fill would leave the translated tool tips raw after the first language switch. That is exactly the kind of gap that slips through.

On the test side, I need shared test support. It should supply a set of markup-looking strings as data rows. It should also turn a stored tool-tip string into what a user would actually read. Comparing the stored string to the message directly no longer works once escaping is in place. Comparing what it renders to is the honest check. The state-button load-failure test can then reuse the same strings. It will compare through that rendering instead of literally.

For the error tool tip, I want two checks. The first runs on the box's toolTip(). The second actually shows the tip and reads the QLabel QToolTip creates. That label should still report Qt::AutoText, so the rendering assumption the first check rests on is pinned down. Hiding the tip afterwards keeps later rows clean. Both the public-servers read and the servers-data read must fail with the chosen message, so the box reaches its "Elenco non disponibile" state.

For the item tool tips, the test feeds a single public server whose serverName is the markup-looking id. It checks that UserRole holds the id untouched. It checks the rendered Italian tool tip, then switches to English through translateVisibleUi and checks again, then switches back to Italian. That covers every writer of the item tool tip.